When the input engine cannot be created for some reason other than the user directory being held by another process, the app gives the user no clear explanation. An example is an unusable file in the user data directory, such as a FIFO sitting where the user lexicon log belongs. The app should say why, naming the directory and the file at fault. It should write this to standard error and show a toast. Keys should then pass through untouched, and the offending file must be left exactly as it was.

The app delegate tests already cover an engine held by another process. They do not cover a creation that fails for another cause. The engine's creation call now reports why it failed through vorn_engine_creation_error, and that message names the user directory and the file, for example "user_lexicon.wal: not a regular file". The delegate should pass that reason on. Without it, a user whose input method does nothing has no clue where to look. I'd probably route the message through the existing showToast service and the process's standard error. I'd use a fixed toast duration, kEngineFailureToastSeconds, so the test can pin it down instead of matching a literal number.

For the test I'd build the failure for real rather than mock it. I'll create the VornInput directory under userDataDirectory and mkfifo user_lexicon.wal there. This exercises the real path from engine creation to the delegate. I'll replace showToast with a recorder and keep the other installed services. After applicationDidFinishLaunching, the bridge should have no engine. Standard error should contain "vorn-input: the input engine could not start: the user directory <dir>: user_lexicon.wal: not a regular file". Exactly one toast should carry the file reason, with the expected duration.

One edge case matters: termination must not tidy up the FIFO or move it aside, because the user may want to inspect it. So I'll call applicationWillTerminate and check that the FIFO still exists as a FIFO. The test needs sys/stat.h for mkfifo, along with filesystem, utility and vector. I still need to check that the delegate's launch path actually reads the creation error, and that the constant is declared where the test can reach it.